The Holdtank ring read-back calls GetRingSampleVB and GetRingSampleRGB32 hand out a buffer address. The type library declares that out argument as a 32-bit `long`, but the filter writes a pointer-sized value. In a 64-bit process a client built from the type library gets four bytes past its variable overwritten, and the address it reads is truncated. The address should fit the declared 32-bit long. When a buffer cannot be addressed that way, the call should fail with DISP_E_OVERFLOW and leave the outputs unchanged. Separately, after an in-band media type change reaches downstream, the output pin should report the new type whether buffering is on or off.

Today both read-back methods of IHoldtank take a LONG_PTR* for the address. The tests declare a LONG_PTR, pass it in, and turn the value back into a pointer. That works only when the caller's slot is as wide as a pointer. A VB or type-library client declares the slot as a 32-bit long. In a 64-bit build the filter stores eight bytes into four, so the neighbouring local is clobbered and the low half of the address is all the client sees. The interface has to match what is registered: the parameter becomes a LONG*, and the value written has to be meaningful as a 32-bit long.

There are other ways out. I could keep writing the low 32 bits and let clients cope, but that hands out a wrong address without any sign of it. I could also widen the type library, but that breaks every client already built against it. Instead, the address itself is the value, and it is given only when the whole buffer lies below 2 GiB, so it is a positive long. Otherwise the method returns DISP_E_OVERFLOW and touches neither output. The boundary is exact: a buffer that ends exactly at 2 GiB fits, one byte more does not, and the sum must not wrap around.

The two calls are not alike in what I control. A ring sample's data lives wherever the upstream allocator put it, and in a 64-bit process that is probably far above 2 GiB. So GetRingSampleVB will usually give DISP_E_OVERFLOW there, and callers should read samples through GetRingSample instead. The RGB32 picture belongs to the filter, so I can place it in a low region and its address will fit. LockedRingIsFrozenAndReadOldestFirst currently reads sample 2 through GetRingSampleVB. It has to read it through GetRingSample and GetPointer instead, or it stops being portable. Every test that declares a LONG_PTR for these calls, including the stress test, has to declare a LONG instead.

To test the real hazard I need a client that sees the interface as the type library does. I will declare a separate interface whose longs are int32_t and call it through the pointer QueryInterface returns. I will put each out argument between two guard words so that any write wider than declared shows up. Because that declaration is a type the object does not derive from, the two call sites need the sanitizer's vptr check switched off. The VB test has to branch on where the sample actually lies. If the buffer ends at or below 2 GiB, the test expects the address. Otherwise it expects DISP_E_OVERFLOW with both values still at their guard. In both cases the guards must stay intact. The RGB32 call must succeed, return a positive address and a size of W*H*4, and the picture there must equal the top-down RGB32 conversion of the YUY2 frame.

The existing RGB32 test and the new one share their setup and checks. Connecting the video type, enabling ring mode, running and pushing a patterned frame can go into a fixture helper. The ConvertFrame comparison can become a local helper that takes the address as a LONG. The short-sample refusal in the RGB32 test stays as it is, with -1 in both outputs checked as a LONG.

The output pin's type after an in-band change should follow the delivered sample. I will test that with a parameter for buffering on and off. The stream is connected as 16-wide UYVY, and a sample then carries a 32-wide type, followed by end of stream. Once the sink has seen three events, the input, the sink and the output must all report width 32. The end of stream leaves the output thread only after the typed sample, so waiting on it is enough.